The FTP message identifiers (WM_FTP_NOTICE, WM_FTP_LOG_REPLY, WM_FTP_LOG_COMMAND, WM_FTP_STATE, WM_FTP_PROGRESS, WM_FTP_LIST_READY) still carry their old all-caps macro-style names, while the codes posted with them already use the k-prefixed constant style. The state codes kStateBusy and kStateIdle do not say what actually happened, and some checks compare progress against a bare 100. I want the tests to use consistently named, descriptive constants so that they read clearly and match how the FTP layer now names its messages and codes.

Right now this test file checks the FTP session's output through the log recorder: Texts, Count and WaitForText, keyed by WM_FTP_LOG_REPLY, WM_FTP_LOG_COMMAND and WM_FTP_NOTICE. Those ids are being renamed in the ftp namespace to the k-prefixed style, kWmFtpLogReply, kWmFtpLogCommand and kWmFtpNotice, to match the kNotice and kProgress codes they travel with. Once that rename lands, every reference to the old spellings fails to compile. So in this file the work is mechanical. Each use of an old name gets the new one, and the assertions stay as they are: the password still logs as "PASS *", a failed send still counts one kNoticeLinkFailed, and the REST probe still waits 100 ms for its notice.

I considered leaving the old names behind as aliases so that the tests would not have to be touched. I decided against it, because two spellings of the same id would let the inconsistency drift back in. It is better to switch every caller at once.

Other test files need more than a rename. The state codes are moving away from kStateBusy and kStateIdle. The scripted-server test now expects kStateSessionEnded after a failed connect, and the wrong-password test expects no kStateLoggedIn. The status-bar test compares against the named state constants instead of raw {0, 1}. The cancel hook compares against kProgressFull instead of 100. The status-bar test also drops the trailing zero lParam from PostMessage, so I should check whether the posting helper has a default for that argument. I also need to search the rest of the project for any remaining WM_FTP_ references, both in non-test code and in other tests. No new tests are needed, because the existing assertions already fix the behaviour and this change only renames things.